In TVPACS, the logon and permission check that guards a call is written out twice: once in Call for methods that need a logon, and again in OpenDataset for datasets. Each copy produces the same logon-required and permission-denied errors with the same wording. The two copies can drift apart when one is edited and the other is not. The check should live in one place, so that methods and datasets are refused the same way and future changes are made once.

Right now Call, for any method without beforeLogon, first returns kLogonRequired when level_ is below zero. It then returns kPermissionDenied when contract::PermissionAllows rejects method->permission for level_. OpenDataset repeats both checks against dataset.permission, with identical message text built from the name. The file also closes and reopens namespace vpas::remote for no reason between the two functions, which I can tidy at the same time.

I'll pull the check into a const member that takes the name and the required permission. It returns an optional CallResult: empty when the call may run, and the ready-made Error otherwise. Both callers return the moved-out value when one is present. I prefer this to a bool plus an out-parameter, because the optional keeps each caller to one line and the error construction stays in one spot. The declaration goes in the header next to OpenDataset, typed std::uint16_t for the permission. That assumes the permission fields on methods and datasets fit that type, which I still need to confirm. The header may also need <optional> if nothing already pulls it in.

Behaviour must not change. The order stays logon before permission, and the messages stay the same. In Call the check still runs only for methods that are not beforeLogon, and still before argument checking. Tests should pin down both refusals and their exact text for a method and a dataset. They should also cover the case where an unlogged-on connection gets kLogonRequired rather than kPermissionDenied.